Opening a journal for import today creates the file and its folders straight away. An import whose archives all fail therefore leaves an empty journal behind. A newer-version marker that sits only in the -wal can slip past the file check. A file the system refuses gives no clear reason, and a name starting with "file:" could be read as an SQLite URI. I want these fixed. An import should make the journal only when it has events to store. Refusals should leave the file and its -wal untouched and give the system's reason. I also want a way to check a journal's soundness and to back it up to a new file, both from the command line, as "check" and "backup".

Right now `Journal::Open` uses `std::filesystem` to see whether the path exists. For kRead a missing file is kMissing, and for kImport it calls `CreateJournalFile`. It then switches on `InspectJournalFile` and opens a `JournalStore` with read-only or read-write flags. The constructor takes a ready store, so a Journal always has one. Because of that, the file must exist before any import has anything to store, and a run where every archive fails still leaves a journal on disk. The header inspection also can't see a schema version that lives only in the -wal. Opening read-write at that point lets SQLite touch the file before we notice.

I'll have the Journal hold its path and let `store_` be empty while an import's file is missing. A private `storeToWrite()` makes the store the first time an import actually stores events. Until then, queries should see an empty journal. Leftovers from interrupted makings get cleared when opening for import. For an existing file, the inspection becomes a state carrying a kind and a system error, so kUnavailable can report errno. For writing, I first check `access` with R_OK|W_OK, because SQLite would otherwise quietly fall back to read-only. Then I open a throwaway read-only connection so a -wal-only newer version is refused before anything can write, and only then open read-write. A `SqliteError` with a system error maps to unavailable too. The file name must be passed so SQLite never treats it as a URI; that part of the store still needs a look. `check()` and `backup()` just forward to their collaborators, and a backup target that already exists is its own error kind.

Tests should pin down several things. Devices, check and backup on a missing journal print exactly the missing message with code 1 and create nothing, and an import of only failing archives leaves no journal. Check reports "журнал исправен" when sound and names the event_count mismatch when not. Backup refuses an existing target. A journal named "file:x.sqlite?mode=memory" lands on disk under that literal name.